When the weights command starts its long enumeration, nothing is printed until the progress line appears, so a script driving it cannot tell when the run has actually begun and Ctrl+C will stop it cleanly. The command should print one start line giving n, k, how many words it enumerates, and whether the MacWilliams identities are used.

RunWeights currently installs TInterruptGuard and then goes straight to the progress line, building the "2^%d code words" or "2^%d dual words" label only to feed hooks.Report. A caller watching stderr sees progress updates at best, and no single stable line marking that setup is done and interruption is in effect. I want one line emitted right after the guard is installed, so its appearance guarantees Ctrl+C is handled. I build the words string before that line and reuse it for both the announcement and the progress reports. I also pick the format string directly, not a format chosen at run time, which is clearer. For DualCode I append " and the MacWilliams identities"; CodeWords gets nothing extra. The line ends with std::endl so it is flushed before the progress line takes over.

A test should check the exact text for both methods, for example "n = 7, k = 4: 2^4 code words" and the dual form with the suffix. It should also check that this line comes before any progress output.